Today, message data that reaches the SMTP service is read line by line, with each text line held to 998 octets. A longer line is treated as too long even though the sending server has already accepted the message, so such mail cannot be passed on as it came. Lines of any length in message data should pass through while memory use stays bounded. Separately, a whole phase of a session should be able to share one overall time limit rather than a fresh limit per line. The service should also be able to tell, without waiting, that an idle peer has spoken or closed the connection.

At present the socket class offers two ReadLine overloads, one filling a std::string and one returning a view into its buffer. Each takes a per-call std::chrono::seconds limit, and the view variant turns it into a deadline from a file-local steady_clock alias. Both reject anything longer than maxLength as TooLong. The session reads message data with a 998-octet text limit, and I am dropping that limit. The reader has to deliver arbitrarily long lines without buffering them whole.

I am adding a piece reader, ReadDataPiece. It scans the buffered octets for an LF. If it finds one, it returns the line without its terminator and reports whether the ending was CR LF or a bare LF. The session can then keep the line ending as it came. When no LF is present and at least maxPiece octets are buffered, it returns what it has with LineEnd::None. It holds back a trailing CR because that CR may pair with an LF in the next read. Otherwise it calls Fill until the deadline. The caller handles dot-stuffing and the end marker across pieces. I considered raising maxLength on ReadLine instead, but that would still need a buffer as big as the longest line. The piece approach keeps the buffer bounded. The piece reader passes no stop flag to Fill, so a shutdown does not cut a message off partway.

For time limits, I am moving Clock into the class as a public alias and adding ReadLine overloads that take a Clock::time_point. The existing seconds overloads become thin wrappers that compute now plus limit, so their behaviour stays the same. The string overload now delegates to the deadline overload of the view variant. ReadDataPiece takes a deadline directly, so the caller can set one limit for the whole DATA phase.

HasInputOrEnd first checks buffered input, then polls the descriptor with a zero timeout for POLLIN. A peer that closed the connection also makes the poll report readiness. Any nonzero poll result counts, so a poll error also reads as "act now", which suits the purpose. Edge cases need care. Fill must leave room for at least maxPiece octets, or the piece reader could wait forever on a full buffer; I still need to check Fill's buffer sizing against kDataPiece. A buffer holding only a lone CR with a tiny maxPiece would produce an empty piece without consuming anything. That is harmless at 65536, but maxPiece should stay well above one.

Tests should cover several cases: CR LF and bare-LF lines; a line longer than maxPiece split into None pieces that reassemble exactly; and a CR sitting at a piece boundary being kept back and then recognised as CR LF. They should also check TimedOut when the deadline passes mid-line, that the seconds overloads still behave as before, and that HasInputOrEnd turns true after the peer writes or closes.